When the merged browse service runs a host-discovery round, anyone listing domains or servers blocks until that round finishes, even if their own request has been cancelled. Stopping a listing should return promptly with a Cancelled failure and leave the round running for the other callers who share it. Tearing the service down should also cut a running discovery short instead of waiting for it to run its full course. Today a slow or stuck discovery can hold up cancelled requests and shutdown, which makes the browser feel hung.

Today launchRound builds a task that calls hosts->discover({}), with an empty stop token, so nothing can ever cut discovery short. listDomains and listServers both take a stop token, but after getting the shared round they call round.get() directly. That blocks until discovery finishes. A caller who was stopped in the meantime just sits there. The destructor, as the header comment says, waits for a running round, so it waits for a whole discovery pass.

I want two separate stops. One belongs to the service: a std::stop_source member, rounds_, whose token goes into the discovery task and which the destructor triggers with request_stop. The other is each caller's own token. That one must not stop the shared round, because other concurrent listServers calls depend on it. A std::shared_future can't be waited on with a stop_token, so I poll it. I loop on wait_for with a short interval, kRoundStopCheck at 10 ms, and check stop.stop_requested() on each pass. A condition variable tied to the future's completion would avoid the polling, but that means changing how rounds are produced. Polling is fine at this scale.

When a caller gives up, it returns a Failure reply built from an ErrorCode::Cancelled error, with a message naming what was being listed. In listDomains the NetBIOS query runs first and the check comes after it, so a stop during NetBIOS still ends the call before the round result is read if the round has not finished yet. The destructor has to be declared in the header. Since the class now owns a stop_source and a destructor that stops a round, I'll delete copying. The header comment needs updating too. Tests should show that a stopped caller returns Cancelled while a second caller still gets the round's hosts, and that destroying the service during a slow discovery finishes quickly.